The plate-board end-to-end test builds its own MainWindow. It should instead get its window from the shared test place, the same way the other end-to-end tests are moving, so that every test builds the window in the same setup and tears it down in the same order.

Right now the board test holds a std::unique_ptr<MainWindow>. open() fills it with a plain make_unique once the plate simulator starts, and cleanup() resets it before the sim and the LoopbackPlace. That means the test assembles the window itself, apart from whatever the place prepares. The picture, command, update and history tests are all changing over to a window that the shared fixture builds and owns. I want this test to match them so the setup only exists in one place.

My plan is to make m_window a raw, non-owning pointer set from m_place->build(), and to have cleanup() call m_place->destroy() before it resets the sim and the place. That keeps the current order, with the window gone before the simulator. The include for the window fixture header is needed. Nothing else should change: face().onlineList, names().append and the detectPlates click all still go through the pointer. If open() fails before build() runs, m_window stays nullptr, so I need to check that destroy() works when nothing was built.